The shared pictures (splash, menu backgrounds, the 16-pixel icon list and ImageList1) currently live in the wait window, frm_Wait. The main window and its tests have to reach into that startup dialog just to get menu icons. The picture store should stand on its own, apart from the wait window, and these callers should use it directly.

Today frm_Wait's constructor draws the splash and the backgrounds and fills the icon lists. picBackground, ilsIcons16 and ImageList1 are its members. So frmMain::clickMenu and the main-window tests call frm_Wait::istanza() even though they never show the wait window. I am moving the store into an Immagini singleton under appearance/gui and leaving frm_Wait as only the waiting panel. Immagini::istanza() returns a reference, not a pointer, so callers change from -> to dot access. Copying the pictures into each user would duplicate the drawing work. Keeping a forwarding accessor on frm_Wait would keep the startup dependency alive, so I am not doing either.

In this test file the include changes from frm_Wait.h to Immagini.h. ogniIconaUsataEsiste should now read its icons from Immagini, and the popup-menu test should compare menuPopup()->imageList() against the Immagini lists. The check still has to show that the menus use the same shared ImageList objects, which is why it compares addresses. Other files that pulled in ImageList through frm_Wait.h probably need their own include of ImageList.h. The startup test should confirm that the store is filled while the wait window stays hidden.